Each list area constructor (file list, event list) builds its header, body and scroll bars through a helper that returns a struct of four pointers. It then copies each field into its own members by hand. That copy is boilerplate, and it is easy to get the order wrong. Each area should fill its members directly in one call, naming the four widgets together.

Today MakeListControls takes four separate name strings and returns a ListControls struct holding head, list, vertical and horizontal. FileListArea's constructor then assigns c.head to head_, c.list to list_, c.vertical to fileListVScrollBar and c.horizontal to fileListHScrollBar. EventListArea does the same with its own members. Four loose const char* arguments are also easy to transpose. Keeping a returned struct would still leave the copy step in every caller. So I am turning the helper into one that writes through references to the caller's members. It will take the names grouped in a small struct whose field order matches the widget order.

The widget setup itself does not change: the same parents, names, focus policy, auto-fill, base background role, and scroll bars parented to the list. Both constructors need updating, and any other caller of MakeListControls probably does too, so I still need to search for those. A test should check that after construction each member is non-null and carries the expected object name. It should also check that the scroll bars' parent is the list widget.